The stored-login picker page in the main window gives no guidance. It shows a bare list, and when no logins are stored the user sees an empty area with no hint about what it is for or how to add an entry. The page should carry a short, word-wrapped explanation above the list that says what the list is for and what to do when it is empty. Everything else should stay as it is: the top bar with back, edit and search buttons, the hidden search row, and the object names that styling relies on.

This file already handles the login side of the main window: the start view, the settings-page login and the picker's behaviour, wired up in `VerbindeLoginSeiten`. The widgets of the picker page (`TabItem_Auswahl`, `ColorBox_Auswahl`, the top bar, the search row and `ListView_Auswahl`) are probably built in the main form's general construction code, away from the code that fills and reacts to them. To add a hint label, I would have to touch both places and keep them in step, so I want the page built here, next to its handling. The header comment will then say that the picker page is built and handled in this file.

I'll give `TMainForm` a builder that creates the page and returns `TabItem_Auswahl`, so the code that assembles the tabs only adds what it gets back. I could instead slip a single label into the existing construction code, since that would be a smaller edit. But that keeps the picker split across two files, and the hint's text depends on the list's state, which is decided here. The builder uses the shared helpers from the form-widgets header (`benannt`, `neuerIconButton`, `neuesLabel` and `kBarHoehe`) through a using-directive, so the page looks the same as the other pages. The clear button's icon comes from `AppIcons::Clear`, which is why that header and the layout and frame includes are needed.

The layout keeps the existing structure. The top bar is `kBarHoehe - 4` high, with the back button on the left, a 48-pixel spacing to balance the two buttons on the right, and the centred title "Login-Daten". `Button_AuswahlEditieren` is checkable. `Layout_Search` holds the "Suche:" label, the line edit as its buddy, and a 40×40 clear button, and it starts hidden. The new `Label_AuswahlHinweis` sits between the search row and the list, is word-wrapped, has margins of 16/10/16/6 and starts with empty text. The list gets `TAuswahlItemDelegate`, uniform item sizes and per-pixel scrolling, and takes the stretch. Every object name stays the same, because stylesheets and lookups by name probably depend on them.

There are two edge cases. First, the hint starts empty, so something has to set its text, probably wherever `ListView_Auswahl` is refilled: one wording when logins exist and another, telling the user how to add one, when there are none. An empty word-wrapped label with margins still takes up some height, so I need to check that this looks acceptable, or hide the label whenever its text is empty. Second, when the search row is shown or a filter empties the list, the hint text should not claim that nothing is stored.

Other changes are needed. `MainForm1.h` needs the builder declaration and a `QLabel *Label_AuswahlHinweis` member. The old construction of these widgets must be removed from wherever it lives now, so nothing is built twice, and the tab assembly must call the new builder. `VerbindeLoginSeiten` probably connects to these pointers, so the builder has to run before it does.

A test should build the main form and check these things: `TabItem_Auswahl` contains a child named `Label_AuswahlHinweis` that is word-wrapped; `Layout_Search` is hidden at start; `ListView_Auswahl` uses a `TAuswahlItemDelegate`; and the old object names can still be found. It should also check that the hint text differs between an empty stored-login list and a filled one.